Tokenizing a large technology file costs far more than it should. Every token is built as its own object, and words, quoted texts and close-paren comments each get their own string copy. A big file therefore allocates heavily and holds much more memory than its text needs. The tokenizer also cannot be stopped: a caller that wants to cancel a long load has to wait for it to finish. The tokenizer should keep tokens compactly and let the caller stop it while it runs. Tokens, lines and error messages must come out exactly as they do now.

Right now `Tokenizer::run` walks the text and appends a `LineToken`, which is a `Token` variant plus a line number, to `tokens_` for each token. `push` wraps the token with `line_`. `close_paren` builds a `CloseParenToken` and fills its optional comment from `trim`, which returns a freshly allocated `std::string`. Words and quoted texts are copied out of `text_` into `std::string`s too. As a result each token costs a variant, words, texts and comments add a heap string, and the tokenizer has no point at which a caller can ask it to stop.

I plan to change `TokenList` to a compact store that the tokenizer fills through `push(kind, line, text)`, `push_integer` and `push_number`. That removes the need to build `Token` values at all, and the private `push` helper goes away. Texts are handed over as `string_view`s into the input, which means `trim` can simply return a `string_view` sub-range of its argument with no copy. The store places texts by 32-bit offsets. Because of that, `run` has to reject any input longer than `TokenList::kMaxText` before it starts, with an error at line 0 that names the limit. Without that check, large offsets would silently wrap. I considered keeping `Token` values and only interning the strings. I am not doing that because a variant per token would still remain, and readers such as the cursor want only the kind and the line. The cursor therefore moves to `tokens_.kind(index)` and `tokens_.line(index)`, and `peek`/`advance` return `std::optional<TokenKind>`. The parser code that used `Token*` still needs a look so it can move onto these accessors.

There is one semantic change in `close_paren`. Before, an empty trimmed comment left `comment` unset. Now empty and absent are both stored as "". I need to make sure `operator[]` on the list gives back a `CloseParenToken` with no comment for "", so that comparisons against older expectations keep holding. The control flow in `close_paren` also gets simpler: after a comment, whether or not a line feed follows, we push once and return. Only the line-feed case consumes the newline and bumps `line_`. The non-comment path still leaves the blanks alone.

For cancelling, `tokenize` takes an `Interrupt`, and the tokenizer holds an `InterruptEvery` built with a period of `1u << 16`. It polls once per main-loop iteration, so roughly once per token or line break. When the interrupt fires, `run` returns `ParseError{kInterruptedText, 0}`. Polling on every character would be wasteful, and a 64 Ki period keeps the cost negligible. The GDS decoder and encoder get the same kind of hook. Callers of `tokenize` probably need a default `Interrupt` so that existing one-argument calls still compile, and I should confirm that in the header.

Edge cases to watch. A quoted string can span lines: it is still pushed at its starting `line`, while `line_` advances over the newlines in the body. A comment at end of file with no line feed sets `pos_` to the end and does not bump `line_`. Integers and numbers keep their existing literal validation and messages. The size check has to compare against the whole text before the loop runs, so that no partial list gets built.

Tests should pin two things down. First, an interrupt that answers yes on its third question against a megabyte of '(' returns the error "interrupted" at line 0, after exactly three questions. Second, a text producing 10000 tokens, enough to cross internal storage blocks, reads back every word, text, integer and commented close paren with the right value and line.